The game's state is moving from bare integer codes to named values, and the statistics header this program includes is being reorganised. The seeded play-to-the-end program has to keep building against that and behave exactly as before: play random clicks until the game finishes, then print the totals once.

Right now PlayToTheEnd loops while state.GameOver == 0, clicking a random slot from std::mt19937 modulo 12 each time. It then prints the totals and average cards left. The file also includes stats/StatsStore.h. Once GameOver becomes the scoped GameOverFlag, comparing it with 0 no longer compiles, so the loop has to test against GameOverFlag::No. That keeps the meaning: keep clicking while the game is not over. I test for "is No" rather than "not Yes" on purpose. If the flag ever gains a third value, the loop still stops instead of spinning forever.

The StatsStore include goes away in favour of game/SettingsEntries.h, which is probably where the settings names the program relies on now live. I still need to check which identifiers here actually came from that header. The empty override bodies in SilentTable get the "{ }" spacing the other fakes now use.

The edge case is termination. The game must still set the flag to Yes on both a win and a no-play loss, or this loop never ends. A run with a fixed seed should end and print the "ended" line with the same counts as before.